When an export fails for many inputs, the failure alert names a few of them and then puts every failure in a scrolling list inside the alert. That embedded list is a custom, fixed-height box that does not look or behave like a normal message box. I would rather the alert keep its short summary and offer the full list through the usual Show Details button. The summary should point users to that button, and the alert must still fit on the screen once the details are open.

Right now `AlertOnFailedConversion` builds a read-only, non-wrapping `QPlainTextEdit`. It fills it with one `DescribeFailure` line per input, fixes its height to eight lines plus margins, and passes it as the alert's accessory view. It does this only when `FailureSummaryLeavesOut` reports that the summary names fewer failures than there are. The test helper `answerAlert` matches that: it looks for a `QPlainTextEdit` child of the message box and splits its text into `seen.listed`. The summary ends with "…and 145 more, all listed below." for the 150-failure case.

I'd rather use `QMessageBox`'s own detailed text than keep a hand-sized accessory widget. Qt then supplies the Show Details button and the expanding area itself, and the alert's layout no longer depends on a line count I picked. This means `CustomAlert` needs a way to carry the details into `buildAlert`, and the failure reporting needs a function that returns every failure line only when the summary leaves some out. It returns nothing otherwise, so alerts with few failures get no button. The "more" string has to change to "…and 145 more: Show Details lists them all.", which probably lives in the localized strings and still needs a look there.

In the test, `answerAlert` should read `detailedText()` rather than search for a child widget. Only when that text is non-empty, it should save a screenshot with the details closed and then click the box's `ActionRole` button so they open. I'm assuming the Show Details button is the only button with that role on these alerts. The size and screen geometry are taken afterwards, so `manyFailedInputsFitOnTheScreen` checks the expanded alert against the available screen area. The test should still pin down the exact message, 150 listed lines, and the last line's name and reason. The `QPlainTextEdit` include goes away.